When the user switches language, the chart page keeps its category-axis title in the old language until the statistic is drawn again. Other widgets follow the switch at once. The title should switch with them, and redrawing the chart afterwards should give the same title.

Today a language switch runs `onLanguageApplied`, which reloads the toolkit translation and calls `applyChartTexts`. Nothing touches `model_.Series.CategoryTitle`, because it is plain text the model composed earlier from message words, probably with numbers mixed in. Recomputing the statistic on every switch would work but would rerun the calculation. Instead, the main window can remember each title word in the language it was written in. On a switch it pairs each old text with its new text and rewrites the title. For that I need a pure helper in this chart file that walks the title and replaces each known word where it stands. At each position it takes the longest matching old text, so a phrase like CrossSumTitle wins over its shorter part CrossSum. Unmatched characters, such as digits and blanks, are copied unchanged, and empty old texts are skipped.

The window must record the starting words in its constructor. It also refreshes them after `onChartChanged`; there the pairs are probably all identical, so nothing changes. The words table has to list every message that titles are built from. The test should draw each statistic in German, switch to every shipped language, and check two things: that the shown title equals the model's title, and that a fresh redraw gives the same text.